When a job starts and some of its output files already exist in the output folder, the user should get one question for the whole job. It should offer four choices: replace them, keep both by giving the new files free numbered names, skip those rows, or cancel the run. A job over many files should not stop to ask again and again, and it should not overwrite work that nobody agreed to lose. A row whose target is its own source should still fail as it does now, and should not be part of the question.

Right now RunClick checks that the list is not empty and then hands every row to the queue with `jobs.Run(ListImagePanel->ItemCount)`. It sets the total progress range to `ItemCount` and selects row 0. Nothing in that path looks at the output folder before the job begins. Collisions with files already there are probably only dealt with row by row, when each row's target is checked as its conversion starts. I want the decision made once, before anything starts.

My plan is a single step ahead of the queue. It gathers every row's `TargetName` and resolves the folder with `JobOutputFolderOf`. It finds which targets exist through the platform file-existence check and asks one question through the dialogs layer. The choices are "Replace", "Keep both" and "Skip these files", and closing the dialog cancels. The question text starts with the count, as in "2 files of these names exist already in ", followed by the folder. A question raised per row while the job runs would interrupt the user once for each file. It would also leave the earlier rows of a half-answered job in a mixed state, so asking up front is simpler.

Several things follow from the answer. Cancel returns before the queue is touched, so no conversion starts and the rows keep their names. Replace starts every row as before. Skip passes the skipped positions into `jobs.Run`. The total progress range then shrinks by that many rows, and the first row selected must be the first one that actually starts, not row 0. Keep both renames only the colliding rows, to the next free "name (n)" form. If "c (2).MP4" is already on disk, the new name for c has to be "c (3).MP4". A target that is the source itself is taken out before asking, because `CheckTarget` already fails that row, and a question about it would be misleading.

The existing tests need care. The PSP test runs several jobs in a row against the same output folder, and the later runs now hit the file the first run left. That test has to answer Replace for each of those questions, or it will stall or cancel. The failed-row label expectation also has to read "End Point:00:00" instead of "End Point:0", to match the minutes-and-seconds labels the window now shows.

The new test should cover all four answers in one table, with three rows a, b and c. On disk it puts "a.MP4", "c.MP4" and "c (2).MP4", so two of the three targets collide. For each answer it should check these things:
- exactly one question is asked, with the expected opening text and the three choices in order;
- the rows' target names after the answer;
- how many conversions the fake engine starts. Cancel starts none, Replace and Keep both start three, and Skip starts only b. The test finishes calls until the job ends and counts them.
- the job is not running at the end.

The window is reset between cases, and the files it created are removed afterwards so one case does not leak into the next.